The WMF bitmap sanity check stops at the first record whose function is zero. libwmf, however, keeps playing past an end record that is not exactly three words long. Records hidden after such a malformed end record are never inspected, so they should be checked as well.

Right now WmfBitmapsAreSane walks the records from the header's end and returns true as soon as it meets function 0, whatever that record's size says. It returns false when a record's size is under 6 bytes or runs past the file. libwmf only treats a function-0 record as the end when it is exactly three words (6 bytes). A file can therefore put an oddly sized "end" record in front of further records that the player still runs, including bitmap-carrying ones, and the check never reaches them.

So I only stop early on function 0 with recordSize == 6. Any other zero-function record gets the usual size validation, and the walk continues after it. I keep a flag noting that a zero-function record was seen. If a later record then has a size that is too small or runs past the file, I return that flag instead of false. A file with a real but oddly sized end record followed by trailing junk should still pass, because the player would stop there too. Tests should cover:
- a 6-byte end record, which accepts;
- an oversized end record followed by a bad bitmap record, which rejects;
- an oversized end record followed by truncated garbage, which accepts;
- truncation with no end record at all, which rejects.